The benchmark for a get_view_config request describing a subsystem of 80 000 ports reports only one total. That figure mixes the cost of reading the 4.4 MB message with the cost of building and writing the view. When the view path gets faster, nobody can tell how much time is left in reading the message and how much in answering it. The benchmark should also report the same message under a command word that is not a real command, so the reading cost shows on its own as a baseline.

Today BM_ViewOfManyPorts builds the nodes text with port_nodes(40000). Its lambda then joins the get_view_config wrapper around that text on every call, and the benchmark is registered with no arguments. I am working on the get_view_config handler in the session code: moving the cfg into set_config rather than copying it, moving "node" into the entry, and reserving room in the reply text ahead of time. To judge that work I need to know what part of the time is only reading the message. Under a bogus command the message is still read, but no view should be built, so that run gives the baseline. That is probably so, though how the session treats an unknown command word still needs a look.

I want the two runs to differ only in the command word, so I make it depend on state.range(0) and register the benchmark with Arg(1) and Arg(0). I build the whole message once, outside the lambda, and the lambda returns it. This also keeps the joining of a multi-megabyte string out of the timed part, if one_message times its generator. I should check that, and also whether one_message needs to copy the returned string anyway. Running Arg(1) first keeps the existing case in its usual place in the output.

The comment above the benchmark has to explain what range 0 measures. Correctness is not what this benchmark checks. That belongs to the session tests: a request entry without "node" gives an entry without "node", a port named twice becomes one pin, and an output named like an input gets no pin. Those tests should keep the exact reply text fixed while the handler moves values instead of copying them.